The hostile-document test only checks that loading fails and that no new files appear around the unpack folder. A loader that overwrites or truncates a file already sitting beside the unpack folder would still pass. Such pre-existing files must come through unchanged.

Today each corpus entry gets a fresh `Scratch` with a sandbox folder and an unpack folder inside it. The test then asserts three things:
- `loadDocument` returns `DOCUMENT_LOAD_FAILED`;
- `listFolder(sandbox)` holds only ".", ".." and "unpack", and the scratch root holds only "sandbox";
- /tmp/tg_hostile_escape.txt does not exist.

The last two of these are checks on names. If a hostile document wrote to an existing sibling file, the set of names would not change, so the test cannot see that kind of damage.

I plan to seed a victim.txt containing "mine" in the sandbox before loading. Afterwards I check two things: the listing now holds exactly that file in addition to the old entries, and its full contents still read back as "mine". Comparing the whole content catches truncation, appending and replacement alike. I read it with `istreambuf_iterator`, which needs `<iterator>`. The victim is created inside the loop, so each name gets a clean copy. The corpus probably needs entries that actually aim at that file name, and that still needs a look. If one does succeed in writing there, the loader will also need fixing.